The log-capture helper for tests answers questions like "does any record contain this text?" by first copying the entire record list under its lock and then searching the copy. Tests that poll the capture in a loop while other threads keep logging therefore copy a growing log on every poll, which gets slow as the log gets long. The query helpers (Texts, Contains, Assertions) should look at the records directly, without that copy. They must return the same results and stay correct while other threads are logging.

Right now Texts, Contains and Assertions all loop over records(). The header comment says every reader works on a copy taken under the capture's own lock, so each call duplicates every Record, with its text, tag, file and function strings, just to scan it once. The sink takes the same lock_ when it pushes a new record. The copy is what makes concurrent reading correct, but it is also the cost. A test that polls Contains in a loop pays for the whole log on every iteration.

I'll add one private helper that takes lock_ and calls a visitor for each record in order, and route the three queries through it. Each caller then builds only what it returns. The lock stays held only for the scan, and it is the same mutex the sink uses, so logging from other threads just waits briefly. A lambda cannot break out of the loop early, so Contains keeps a found flag and stops evaluating find once a match is seen, but it still walks the remaining records. In Assertions, skipping a non-Assert record becomes an early return from the visitor. I'll update the header comment so it says the sink and every reader take the capture's lock. records() itself probably stays for callers that really want a snapshot, but that needs a look.

The edge case to watch is that the visitor runs while lock_ is held and std::mutex is not recursive. A visitor that logs through the captured log would re-enter the sink on the same thread and deadlock. The current visitors only touch strings, so they are fine, but the helper should stay private. Tests should pin that all three queries return exactly what they did before, including the cut at the last " (" in Assertions, and that polling Contains works while another thread is logging.